The recording device that the renderer tests run against always answers success for draws and for frame reads and writes. For render states, it fails only on out-of-range states and on texture selection. That leaves no way to test how the renderer copes when a draw, a particular render state, or a frame copy fails. The device also says nothing when the renderer sets the render target's colour key, so tests cannot check that the key is set, with which colour, or that it comes before colour keying is switched on. Both gaps need closing so these paths can be pinned down by tests.

Today SetRenderState records the call. It returns textureHandleResult for PRS_TEXTUREHANDLE when that is set, and otherwise returns PDD_OK or PDDERR_INVALIDPARAMS depending on whether the state is below PRS_COUNT. DrawIndexedPrimitive records the vertices and indices, then checks that each index is below the vertex count. ReadFrame and WriteFrame record the call, bump their counters and copy 480 rows. None of these can be told to fail. The base class is gaining a virtual SetTargetColorKey that only stores the colour, and the recording device inherits it without recording anything.

I'll follow the textureHandleResult pattern, with a public field that holds a non-zero result. I'm adding drawResult, readFrameResult and writeFrameResult, plus a stateResult paired with failingState so that a single chosen state can fail. In every case the call is pushed onto calls before the early return, so tests still see the attempt. Draw returns its failure before the index check, which means a forced result wins over the invalid-params answer. For the frame copies, returning early also skips the counters and the copy, so FramesRead, FramesWritten and ColourSerial don't move and no pixels are carried. The check on failingState only fires when stateResult is non-zero, because failingState defaults to 0 and I don't want to fail state 0 by accident. It sits after the texture-handle check, so if both apply to PRS_TEXTUREHANDLE, textureHandleResult wins.

For the colour key, the override records a TargetColorKey call with the colour in a. It then defers to the base SetTargetColorKey, so TargetColorKey() still reports the stored value and the base's answer of 0 comes back. The header needs the new enum kind and the override declaration. A test should check that the screen-clipped sprite sets key colour 0 once, and that this happens before PRS_COLORKEYENABLE goes to 1. Tests for the failure fields should check that the call is still recorded and that the forced code comes back.